Several places compute a file's CRC-32 with their own open/read/close loops, and they disagree: one reports read errors with the reason, another silently returns a partial CRC. I want one shared whole-file CRC that reports failures consistently, so every caller handles errors the same way.

Today there are three copies of the same loop. The crc command's FileCrc reads into a PageBuffer, treats a negative read as failure, and saves LastError across Close so the reason survives. PackageKit's FileCrc uses its own vector and formats the error itself. FileCrc32 returns 0 when the file cannot be opened, but a failed read just ends its loop, so it returns a partial CRC as if it were valid. I will put one routine next to Crc32Stream in this header. It takes an optional PageBuffer so the crc command can reuse one buffer across many files. A forward declaration of PageBuffer keeps this header light.

The shared routine must keep the command's behaviour: close the file without losing LastError, and always write *crc. On open failure that value is the CRC of nothing, which is 0, so FileCrc32's documented return still holds. When no buffer is passed, it allocates its own. Callers then shrink to thin wrappers. The FileCrc32 comment needs to say that it returns a partial CRC when a read fails. Tests should check the following. The result matches Crc32 over the file's bytes, with and without a caller buffer. An empty file gives true and 0. A missing file gives false, a crc of 0, and a meaningful LastError.